The same small helper, which joins switch position names with ", " ("S1.3, S2.5"), is written out separately in at least three places: the decode and verify report code, the read-switches form, and an anonymous namespace in the switch-map code. These copies could drift apart and give different lists on screen and in reports. Keep one shared version next to the switch-map comparison, and have every caller use it so the text always matches.

Today the report code has its own `positionsText`. `decodeText` uses it for the "differs at %3" line of each decoded setup, and `verifyUnit` uses it for the Differ message. `ReadSwitchesForm` has a `positionList` in its anonymous namespace for the "Marked in red" label. The switch-map code also has a private `positionNames` sitting beside `countOf`. All three bodies are the same: they collect `p.name()` for each position into a QStringList and join with ", ". Nothing is broken yet, but a change to the separator or the name format would have to be made three times.

I'll move `positionNames` out of its anonymous namespace and put it right after `compareSwitchMaps`. I'll declare it in the header with a one-line comment, because its input is exactly what `compareSwitchMaps` returns. Then I'll delete `positionsText` and `positionList` and point their callers at the shared function. I'll keep the name `positionNames` because the code that already calls it inside that source file then needs no change, and that is why I'm picking it over the other two names. Output stays the same: the order of the input vector is kept, an empty vector still gives an empty string, and the callers still decide what to do when the list is empty. A small test should pin down that two positions give "S1.3, S2.5", one gives just its name, and none gives "".